The print window's test only proves that choosing the inlay or the spreadsheet writes a file and closes the window. It never checks what happens when the inlay cannot be written. A failed write should be reported in one clear message that names the file and the reason, and the print window should stay open so the user can try again. A track with no artist should appear on the inlay under its title alone.

Today the loop in ThePrintWindowWritesTheInlayAndTheSpreadsheet runs once for the inlay choice and once for the spreadsheet. Each run points chooseFile at the temporary folder and expects the window to close. A disk that fills up during the inlay write is never exercised, so nothing pins down whether the failure is reported or whether the window stays.

I'll have the loop iterate over pairs of a choice and a target file. An empty target means the suggested name in the temporary folder. The failing case goes first and writes the inlay to /dev/full, which gives a real "No space left on device" without mocking the writer. The two normal cases follow, so the PDF and spreadsheet checks after the loop still find their files. Visibility becomes a single rule: the window stays exactly when the write was aimed at /dev/full. After the loop I check messagesWithKinds once. It should hold only the kind-1 message "The inlay could not be written to '/dev/full': No space left on device." That also shows the two successful writes produced no message at all. /dev/full does not exist on Windows, and other tests are being fenced with Q_OS_WIN, so this test probably needs a look there.

I also want the line format for a track without an artist fixed down. Calling inlay::trackLine directly is simpler than reading the PDF's text. A track with only its third field set, probably the title, should yield just "Solo", with no separator left dangling. This needs the inlay header included in the test.